The scene-drawing code reads the simulation state through a single global, `sim`. The balls, the glow spheres at the cone tips and the per-frame draw all depend on that hidden global. Because of this, a frame cannot be drawn from any simulation instance except the global one. That makes the renderer hard to test, and it ties it to process-wide state. I want every drawing routine to take the simulation it renders explicitly, so a caller can hand it any instance, such as a test fixture or a snapshot. Output for the global instance must look exactly the same as it does today.

Today `drawBalls` fetches its sphere display list using `sim.ballRadius`. It then loops over `kMaxBalls`, skips dead slots via `sim.ballAlive`, and colours and translates each live ball from `sim.ballColors` and `sim.ballPositions`. `drawGlowSpheres` sizes its list at four times `sim.ballRadius` and places each of the `kGlowSphereCount` spheres at `sim.obstacleCones[c].apex`. `drawFrame` takes only a `FrameLook` and calls helpers that reach for the global themselves: `drawExplosions`, `drawShots`, `drawCollisionView` and `drawHelpOverlay`. The real need is to cut that implicit dependency so rendering becomes a function of its inputs.

The code suggests two approaches. I could bundle the simulation into `FrameLook`, or I could pass a `const Simulation&` as a separate first parameter. `FrameLook` already holds derived per-frame values like `glowAlpha`, `glowScales` and the camera. Mixing the whole simulation into it would blur that role. A separate parameter, placed first, matches what the neighbouring modules do: the collision-view helpers, the contact guards and the mouse handling all take `s` first. Drawing only reads state, so the reference is const. Code that mutates state, such as `guardAllows`, takes a non-const `Simulation&`.

The change has to reach every callee. `drawExplosions`, `drawShots`, `drawCollisionView` and `drawHelpOverlay` each need the new parameter and their own edits. The collision-view helpers below `drawCollisionView` must thread it further, down to `drawPlaneBox`, `drawCylinders`, `drawCones`, `drawDomes`, `drawContactMarks` and `drawVelocities`. `sceneMilliseconds` probably needs the simulation too. Whatever calls `drawFrame`, probably the display callback, must pass the global instance for now. `drawRoom`, `drawObstacles`, `drawCeiling` and `drawBackdrop` don't seem to read simulation state, so they stay as they are. The `scene` global holding textures is a separate concern, and I'm leaving it alone. One edge case: the sphere display lists in `ballSphere` and `glowSphere` are keyed on radius. If two simulations with different radii are drawn alternately, the list gets rebuilt each time. That is correct, just slower.

For tests, I want to build two distinct `Simulation` values and check that drawing reads from the one passed in. A ball that is alive only in the argument should be drawn, and the glow spheres should sit at the argument's cone apexes. The display-list radius should come from the argument's `ballRadius`. A rendering regression against the global instance should confirm the frame is unchanged.